The source layout is inconsistent across the codebase. Some long boolean and bitwise expressions break before the operator and others after it. Some short templates put the template head on its own line, and empty bodies are written both as {} and { }. Trailing comments in neighbouring lines are not aligned either. I want a single, tool-enforced formatting style applied uniformly, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file the code already works. FlagAt masks the index to its low 8 bits and returns a pointer into the flags or null, and DiffersForSynth compares the synth-relevant header fields one by one. What is off is only layout. FlagAt puts its template head on a separate line. DiffersForSynth wraps its long chain of != comparisons with a leading ||, and the line breaks don't track the column limit well. Other files wrap their long expressions the same way, use {} for empty bodies, and leave trailing comments unaligned. The cause is probably that no shared formatter configuration has been enforced, so each hand-edit followed its own habit.

I'd rather apply the formatter across the whole project than fix this file by hand, because hand fixes drift again. The rules it applies here are trailing binary operators and a short template head joined onto the declaration line. Elsewhere it also aligns consecutive trailing comments and expands one-line function bodies. Nothing semantic may change. The comparisons in DiffersForSynth, including which fields they cover, and the masking in FlagAt must stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.